While the link access editor is open modally, the device picture window it opens with the view-device button cannot be used: it does not get mouse or keyboard input, and it may appear anywhere on screen instead of near the editor. Users should be able to view and interact with that picture window while the editor is open. Closing the editor must not destroy it, because the editor does not own it.

Right now Btn_ViewDeviceClick copies IndexDeviceZiverira, Protocol and IIoT_Protocol into FViewDevice, then calls show() and raise(). FViewDevice is a separate top-level window with no link to the editor. Because the editor is modal, Qt probably blocks input to any window outside the modal chain, so the picture shows up but does not respond. If I make the editor the picture's parent while it is shown, the picture becomes part of the modal chain. I pass windowFlags() to setParent so it stays a separate window and is not embedded as a child widget. I also use Show_Centred(screen()) and activateWindow() so it opens on the editor's screen and gets focus. I still need to check that Show_Centred exists on that class and does what its name says.

Reparenting means Qt would delete the picture along with the editor, but the picture's creator owns it. So I keep a picture_ pointer, and in the destructor I detach the picture if it is still parented to this editor. It is reparented again on the next click. picture_ should be a guarded pointer so it becomes null if the window is destroyed elsewhere. A test should check that the picture accepts input while the editor is modal, and that it is still alive after the editor is destroyed.